The demo site serves only square avatars, so there is nothing to exercise cropping with: every still picture is width equal to height. Some albums should instead hold photos that are not square, in landscape, portrait, and landscape with the subject set off to one side. Then cropping can be tried and tested against realistic, predictable pictures, while album thumbnails stay square and animated avatars keep working.

Today draw_avatar fills a width-by-height canvas with one style, and picture() calls it for every still. Nothing exists to draw a scene with a subject placed inside it. I want a drawing that reuses what is already here. The background is draw_avatar in the landscape style, with its seed mixed with fnv1a("scene") so it differs from the subject. The subject is a second draw_avatar of the requested style, with sides three quarters of the shorter dimension. It is blended in as a disc, with coverage of roughly one pixel at the edge taken from clamp01(radius - d), so the boundary is soft rather than jagged. Placement is either centred or, for off_centre, at a twelfth of the width and height from the top-left corner. Because the subject is side × side with side at most min(width, height) × 3/4, and the offsets are at most the centring offsets, the writes stay inside the canvas for any size.

Elsewhere, avatar_spec needs a framing per picture and picture() has to choose between draw_avatar and draw_photo. The thumbnail must be forced back to square. The square-size test also has to skip photos. Tests should pin down the three served sizes and decoded dimensions, and check that a pixel inside the disc differs between centred and aside placements, while a corner pixel outside both stays identical.